The picture API offers no way to get at the hot spots of a vector picture, even though the translation already collects them. Callers want each hot spot's id, name, link and polygon region, plus a count of them, so they can build clickable areas over a displayed picture.

The public header stops at QG1_Version. After QG1_GetPictExtent and QG1_GetPictInfo, a caller has nothing that reaches picture->translation.hotSpots, even though each spot there carries an id, name, linkUri and regions made of polygons of x, y pairs. QG1_GetPictInfo works on a request code and a flat buffer, and it fits badly with a variable number of spots, each with a variable number of polygons. So I am adding a separate export, QG1_GetHotSpots, that calls back once per spot. It flattens each spot's polygons into a pointCounts array plus one coords array of doubles, so a plain C caller can walk them. The two vectors are reused between calls, which is why the header says the pointers live only for the call.

On edge cases: a null picture answers -1, a raster picture answers 0, and a NULL proc just counts the spots. Empty texts come through as empty strings. Tests should pin the count, the file's order, and the coordinate flattening for a spot with several polygons.